Several audio playback tests compare the file written by SDL's disk output driver against the PCM that oggdec decodes, and they assume the audio starts at the first byte. The driver also writes silence while the device is paused, including between opening the device and its first resume. When that leading silence appears, the byte comparisons fail or the measured play length is off, even though playback is correct. These tests need to tolerate any whole silent buffers at the start of the output and still check the actual audio exactly. Right now they fail or pass depending on timing.

Today most playback tests read the output with `waitForBytes(outputPath(), n)` and compare it directly with the decoded PCM. Examples are PlaybackIsThePcmThatOggdecDecodes, ALoopingFileStartsAgainWithinTheBuffer, the non-looping end test and CaptureIsMixedInAtTheMixVolume. That works only if the first byte the driver writes is the first byte of the song. The fixture already has `outputAfterSilence(count)`, which returns `count` bytes after any whole silent buffers at the start, or an empty vector when it finds none. Some tests used it already for output written while the audio was held paused.

The cause is wider than pausing. SDL's disk driver writes silence whenever a device is paused, and that includes the gap between opening the device and its first resume. So any test can see leading zero buffers, not only the tests that pause on purpose. The helper's comment describes the old case only. I'll reword it to name both cases so the next reader knows why every playback test goes through it.

The fix is to route these tests through `outputAfterSilence`, not raw `waitForBytes`. I don't want to make `waitForBytes` itself strip silence. Some checks need the raw stream, such as the duration test that reads exactly `SECOND` bytes. Stripping is a decision each test should make, not a side effect of reading. Because the helper can return an empty vector, each converted test needs a size assertion before it indexes. The loop test compares at `output.begin() + round * SECOND`, and the non-looping test compares up to `played` and checks trailing zeros. Without an `ASSERT_EQ` on the size, an empty result would read out of range instead of failing cleanly. The first playback test and the capture test already assert the size, in bytes and in samples.

The duration test measures how long music.ogg was heard under a duration limit. It currently counts from the start of the output to the last nonzero byte. With leading silence, that counts the idle time before resume as heard audio. I'll also find the first nonzero byte and take the span between the first and last sounding bytes, keeping the 0.5 ± 0.1 second window. If the music itself opens with zero samples, this undercounts slightly. That is probably well inside the tolerance. The helper has a similar edge: real audio that begins with a full buffer of exact zeros would be skipped. The test files probably don't do that, but it is worth keeping in mind.

The non-looping test needs care. Its tail of zeros after `played` is real content the test asserts, while only the leading silence is skipped. `outputAfterSilence` deals with the start only, so the trailing check keeps its meaning. Its search goes up to `400 * BUFFER` in steps of `8 * BUFFER`. That bounds how much leading silence a test can tolerate before it gets an empty result and fails on the size assertion.

Other parts have to hold too. The output is one object for the whole process, so a test that leaves it paused pushes silence into the next test. The teardown should exit and then unpause so each test starts the same way. The FFT deinit should reset its width, height and transform size, so the next setup takes them from the settings again. Each converted test should pin down that the audio after the silence matches oggdec byte for byte, and that the heard duration does not count idle silence.